Saving a data file, or the simulator's state file, writes to a fixed-name temporary file beside the target and renames it over the target. That is not durable against crashes. It breaks a symlinked target, and it trips over whatever already sits at that temporary name. Saves should replace the file durably and as one step, and callers should be able to choose how the replacement happens.

Today saveDataFile writes the new content to a temporary file beside the target and then swaps it in. Its tests expect a "keep.ird.saving" companion, so the name is fixed and predictable. writeStateFile works the same way: it writes "path.tmp" with an ofstream, flushes, and renames. Nothing syncs to disk. A symlinked target gets replaced by a plain file. A directory or link already sitting at the temporary name makes the save fail or write somewhere it should not. I want one durable replacement routine in platform/linux/durable_file.hpp. writeStateFile calls replaceFileDurably directly and keeps its "cannot replace" message. saveDataFile takes a FileReplacer so the core stays platform-free and tests can inject a different one.

Every caller has to pass a platform::DurableFileReplacer now. That means the CLI import, the dialog's writeFile, and the test fixtures. The fixtures probably need their folders opened up (0755) so the unprivileged cases still run. The tests should pin down these points. After a save the folder holds only the target, with no leftover temporary. The tail beyond the layout is still kept. A symlinked target is written through, and its mode is preserved. A link planted at the foreseeable temporary name is passed over, and the file it points to is left untouched.